The snapshot tool trusts whatever it is given on the command line. A time or frame rate that is not a number is silently read as something else, so "abc" or a typo quietly becomes a different moment and produces the wrong picture. The frame rate has no upper limit. I want malformed times and rates rejected with the usage message, and the rate limited to 1–1000 frames per second. Everything else should stay as it is: the same frames, the same file contents, and the same order rules. Other tools also need to step the show frame by frame the same way.

Right now main reads the rate with std::atof into a double and rejects it only if it is not greater than zero. Each time is read the same way, and the only check is that times do not decrease. After that, main loads the pictures from the resources folder with addProgramBitmaps, opens an OffscreenContext, sets snapshotClock to zero and calls startOffscreenShow. It then steps a frame counter, setting the clock to frame / rate and calling DrawFrame until the drawn time reaches the shot's time, and writes the context to the PNG. Because atof returns zero for text it cannot read and ignores trailing junk, a bad argument is never reported. It just turns into some time, or into a rate that the positive check may or may not catch. A very large rate is also accepted, and it makes the loop draw an enormous number of frames.

I want strict parsing that lives in one shared place, not a strtod fix written inline here. The rate becomes an int parsed in the range 1 to 1000, and anything else returns usage(). Times go through a seconds parser. I pass it a flag that probably allows zero, since the first shot at 0 s must still work. Times that are equal to the previous one still pass because the comparison stays strictly less-than. With atof gone, cstdlib is no longer needed, and the explicit positive-rate check after the loop becomes redundant.

The loop that steps frames is what another tool also needs, so I'm moving it out of main into a shared object. That object owns the bitmap loading, the offscreen context, the clock and the show start. It is constructed from the resources folder, the rate, a scale and one more flag. It offers the next frame's time, a way to draw that frame, and the current picture. Snapshot passes scale 1, so its output stays at window size. The break condition still tests the time of the frame just drawn against the shot's time, so each file receives the same frame as before. Setup failures, such as unreadable pictures, probably surface as exceptions now, so main catches std::exception, prints it with the "snapshot:" prefix and returns 1. I still need to check that the exception header is reachable from the includes I keep.

Other code has to change along with this. writePng must take the picture rather than the context, so its signature still needs a look. OffscreenContext gains an rgba() accessor that finishes GL and hands out the buffer. startOffscreenShow takes a scale, and the render window needs an overlay scale. Its ortho projection divides by that scale and widens lines to match. The panel's scissor fallback must multiply its box by the scale, otherwise clipping breaks whenever the scale is above one.

Tests should cover the following:
- --fps values of 0, 1001, "abc" and "60x" all give the usage message.
- Default and valid rates still produce output.
- A malformed or negative time is rejected.
- Decreasing times are rejected while equal times are allowed.
- At scale 1, the frames are chosen at the same times and the PNG bytes match what the old path wrote.